The compile results pane is a general text editor pane that has to be told, every time text goes in, to become writable and then read-only again. The compiler's collected output is also kept as one joined string. The pane should be a dedicated output-only view that accepts appended text and can be cleared, with no editing or undo to manage. The kept output should be a form its error parsing can still read, without callers rebuilding a string each time.

Right now ResultsWindow makes a TextPane, marks it output-only and read-only, and appendToResultsPane switches read-only off, appends, and switches it back on. clearResultsPane sets empty contents, clears the secondary selection and moves the caret to 0. compilerOutput is an std::optional<std::string> that is parsed directly. I'll give resultsPane its own OutputPane type, so appending and clearing are single calls. compilerOutput becomes a CompilerOutputText, and callers go through textOf() to get the text. That lets finishErrorList take the result of an IncrementalErrorParser, falling back to rebuildErrorList when the configuration's error form, the file name or the project titles have changed since parsing started.

The compile test no longer checks textsw_read_only, because read-only is no longer a setting the pane carries. The TextPane output-only undo test goes away. The compile tests should still check the exact bytes, including the split UTF-8 "café" and the signal-killed output, now read through textOf. It is probably worth checking that showEntry still works with the secondary selection on an OutputPane.